PSF console fonts whose glyphs are larger than 16 × 16 cannot be opened at all: the reader refuses the whole file, even though most of its glyphs' ink would fit. BDF fonts in the same situation already open for the glyphs that fit, with a default choice of code points offered and the file's glyph count reported. PSF fonts should behave the same way, by the same rule and with the same messages, so that the large console fonts become usable and both formats agree on which glyphs are taken and what matrix results.

Today the BDF reader holds the whole subset machinery itself. Box with its united(), GlyphExtent and Scan live in its header. Its source file has the rest: takingRank orders printable ASCII first, then the other code points, then unencoded glyphs. CodePointFilter turns optional ranges into a lookup. layOut returns the whole box when it fits, or otherwise the union of the taken glyphs' ink widened to the font box in each direction where that still fits, or else a misfit message with its line. fit() and defaultSubset() build on these. Reader::read filters the glyphs into a taken list, calls layOut, and then walks m_glyphs again, asking the filter a second time which ones to keep.

The PSF reader needs exactly this rule. A large console font should open for the glyphs whose ink fits, and a scan should offer a default subset. Copying the code into the PSF reader would give two versions of takingRank and the widening rule that could drift apart, and the tests expect both formats to produce the same "more than the 16 x 16 this program edits" wording. So I'm lifting Box, GlyphExtent, Scan, the layout, fit and defaultSubset into a shared FontSubset module. The BDF header then includes it and its comment defers to it. CodePointFilter, glyphLabel, takingRank and largest move along with it, and so do the QSet and map includes that only defaultSubset used.

I could keep the current shape, with each reader filtering and then calling a shared layOut over the taken list. I'd rather have the shared layOut take every extent plus the Options, and return the matrix, the misfit and its line, a per-index taken flag, and the count of glyphs taken. Then each reader walks its glyphs once by index and checks layout.taken[i]. There's no second filter, and it can't happen that one reader filters differently from the layout it was given. Reader::read becomes: collect pointers to every raw.extent, call FontSubset::layOut, and return atLine on a misfit as before. After that it reserves layout.glyphs, sets part when layout.glyphs is below m_glyphs.size(), and records i directly in opened instead of doing pointer arithmetic on m_glyphs.data().

Some edge cases need care. The taken flags must be indexed in file order, because that is the order m_glyphs and the extents share. The stable sort by takingRank has to work on a copy of the pointers, not reorder what the flags refer to. Part must still be false when everything is taken, so that opened stays empty for a whole font. The comparison now casts m_glyphs.size() to qsizetype, which is correct for these counts. An empty ink union must still fall back to a zero-sized box at the font box's offsets.

Other code has to follow. The PSF reader needs a header-parsing step that fills GlyphExtents, a scan(), and a read() that takes the options. It should also keep a cap on glyph size so a damaged file stays refused. Any caller of BdfFormat::fit, defaultSubset or Box, probably the open dialog, needs a look so it uses the FontSubset names instead. The PSF scan has no STARTCHAR lines, so what it puts in each extent's line needs checking against how misfits are reported.

Tests should pin down several things. Every installed console font either opens whole when its name says 16 or less, or is refused with the shared message and then opens for the scan's default subset, with fontGlyphs equal to the scan's glyph count. Specific fonts and ranges should give fixed matrices (columns, rows, ascent, corner position) and fixed glyph counts. The existing BDF subset tests should still pass unchanged, which shows the move altered nothing for BDF.